The game-state tests repeat the same three lines over and over: set the water gained, set the water still possible, take a step. The wave test also reads the current wave one line at a time. This makes the tests long and harder to compare with each other. Tighten these tests so each step reads as a single call, keeping what they check. Also extend the star test: after a collected star has gone, a click where it used to be must not show it again or pay out any more diamonds.

The `Jugando` fixture already has a helper, `Tras`, that sets `J::AguaConseguida` and `J::ParejasHechas` and then calls `prueba::Paso()`. It has no way to set `J::AguaPosible`. So the two tests about running short of water write that global by hand, together with `AguaConseguida`, and then step. One test does this twice and another once. The pattern is the same each time, and it hides the few numbers that matter: 20 gained, and 40, 39 or 30 still possible.

I will give `Tras` a third parameter for the possible water, defaulting to -1. It writes `J::AguaPosible` only when the value is zero or more. That way every existing two-argument call behaves exactly as before and leaves the possible water alone. The repetition calls become `Tras(20, 0, 40)`, `Tras(20, 0, 39)` and `Tras(20, 0, 30)`, with their comments kept. Before, those tests never set `ParejasHechas`; now they set it to 0. That should be harmless, because each starts from a fresh `EmpezarNivel`. I still want to confirm that zero pairs does not trigger a wave change that would disturb the countdown checks. A separate setter for `AguaPosible` would also work, but a defaulted argument keeps each step as one line that reads like the situation it describes.

In the wave test, I fold the first two steps into a small lambda. It runs `Tras(10, parejas)` and returns `J::OlaActual`. The values after 4 and 8 pairs, plus `mKRSE::CuentaCambio`, are compared in one vector against 1, 2 and -1. The order matters: `CuentaCambio` is read after both calls have run. A braced initializer list evaluates left to right, so this reads the same state the old separate asserts read. The rest of that test stays as it is.

The star test currently steps once past 499, checks that `TiempoEstrella` is -1, steps 200 more, and checks that the star is still gone. I will merge this into a single run of 201 steps. That is the same total, so the final state is unchanged. I will drop the intermediate -1 check, since the final check covers it. Then I add a call to `Recoger()` at the star's old spot, with no star out. The final check gains `J::Diamantes`, which must still be 10000. Together with `TiempoEstrella` at -1 and no bonus message, this pins down that a collected star never comes back. A stray click also neither revives it nor pays twice. I should confirm that 10000 is what the diamonds stand at right after the collection earlier in the test. Otherwise the assertion would be tying down the wrong baseline.

The edge cases are in the new parameter. A default of -1 means a caller cannot set `AguaPosible` to a negative value through `Tras`. That is fine, because possible water is never negative in these tests. Passing 0 must still write, which is why the condition is `>= 0` and not `> 0`.

No production code changes. The tests should keep checking what they checked before: waves 1 and 2 with the countdown still idle; going on at 40 possible and repeating with penalty at 39; the penalty taking diamonds to 20000 at 30 possible. On top of that, they should check that a click after the star has gone leaves the diamonds untouched.